The replay test and the live-mode test each check the player's two opening lines inline. These are the "GOTOWE" ready line, with its measured rate, thresholds and cooldown, and the key-hint line. The two copies are nearly identical. Please keep this check in one shared place so the two tests cannot drift apart when the output format changes.

Right now the replay test matches out[1] with a regex against "GOTOWE · (\d+) Hz · próg 0.050 g · mocne 0.160 g · cooldown 120 ms". It expects the captured rate to be within 10 of 800 and out[2] to be the "L: kick/tom | R: hi-hat/snare | Ctrl-C: koniec" hint. The live-mode test does the same at index 1, but with a tolerance of 20. The only real difference is the rate tolerance. So I'm moving this into a test-support helper, probably a player_lines header, that takes the lines, the index of the ready line and the tolerance. Both call sites keep their own index and tolerance.

The helper has to report failures well. If the ready line doesn't match, it should stop and print that line rather than carry on. I'm not sure whether a fatal failure inside it will still abort the caller, so I'll check that. The surrounding size assertions, like ASSERT_GE(out.size(), 4u), stay in the callers. After the change, the tests should behave exactly as before.